When a backup runs, the space check pre-scans the sources and the snapshot then walks them, and every folder the walk expands gets searched a second time. On big trees or slow volumes that doubles the directory-listing cost of each snapshot. When a snapshot follows its pre-scan immediately, it should reuse what the pre-scan already found. Memory must stay bounded. A snapshot taken long after its pre-scan must still pick up new files. Exclusion rules changed between the pre-scan and the snapshot must still apply.

Today `ScanSources` runs `Prescan` over each source. For a folder, `Prescan` iterates `item.ListEntries()`, recurses into each child as a `SourceScanner`, marks the folder changed when a child changed or the listing failed, and records changed paths in `changedPaths_`. Then `TakeSnapshot` reuses that pre-scan only in the sense of `changedPaths_`. `WriteTree` decides to expand a folder when it is in `changedPaths_` or has no record, and expanding means listing it and each folder directly in it again. Every `SourceScanner` built during the pre-scan is thrown away when the loop moves on, so all of that search work is repeated.

The walk lists exactly two kinds of folders again: the source roots and the direct subfolders of changed folders. So those are the listings worth keeping. Inside the folder branch of `Prescan` I'll collect the child scanners that are folders, after they have been recursed into and hold their listings. Once the parent is known to have changed, I'll hand each one to a new `KeepListing`. `ScanSources` will also keep each root after `Prescan`. The listings go into `keptListings_`, keyed by full path. At the top of `WriteTree`, `UseKeptListing` looks the folder up, installs the listing through a new `SourceScanner::UseListing`, and erases the entry. Each folder therefore consumes its kept listing at most once. I prefer this to keeping the whole pre-scan tree, which is unbounded, or to handing scanner objects across. Plain vectors of `FindData` keyed by path fit the way `changedPaths_` already works.

Bounds and freshness are the real constraints. I'll cap the total kept entries at 1 << 16, which I estimate at about 8 MiB. A folder that would push the total past the cap is simply not kept and gets searched as before. I won't truncate a listing partially. Staleness matters too. If `TakeSnapshot` reuses an existing pre-scan but more than 2000 ms have passed since `prescanEnd_`, the kept listings are dropped, because files created in the meantime belong in the snapshot. `TickCount` is a `uint32_t` and the subtraction is unsigned, so wraparound still gives the elapsed time. Kept listings are also cleared at the start of every `ScanSources` and once the walk finishes.

Edge cases need care. A listing that failed must not be kept. The walk has to search that folder again and report the failure, and `UseListing` would otherwise reset `listFailed_` to false. So `KeepListing` skips failed listings, along with non-folders and anything not recordable. The pre-scan and the walk may run under different size limits, so `UseListing` reapplies `sizeLimit_` when it installs the entries. `TakeListing` swaps the vector out, and it only runs after `Prescan(child)` has finished with the child.

Exclusions are the other hole. A listing made under the old rules would bring back entries the new rules leave out. So `SetExclusions` must clear `prescanned_`, which forces `TakeSnapshot` to call `ScanSources` again. That also makes the old `changedPaths_` stale, which was arguably already a bug. The header needs `platform/FileSystem.h` for `FindData`, plus the new members and declarations.

Tests should pin down that rules set after `CheckSpace` still hold for the snapshot: exclude `deep.txt` after the pre-scan and check that the listing omits it. I'd also like checks that a snapshot straight after its pre-scan records the same tree as one without a pre-scan, and that a folder whose listing failed is still reported. A test for the staleness window would need control over the clock, which probably still needs a look.